A skill's pending leveling processes are not reliably removed when the skill is freed. Today the cleanup goes through the skill system the skill belongs to at that moment. A skill freed together with its group or parent skill has already left the tree, so no system is found and its processes stay queued with a dangling pointer. A skill that was moved to another system has its old processes left behind in the first system. Processes that only name a skill as their destination are never dropped at all. Every process naming a freed skill should be dropped, however the skill goes. Leveling up toward a destination in another system, or in none, should be refused.

Today TKorvaneSkill::BeforeDestruction asks GetSkillSystem() for the system, takes its Leveling() thread and calls DropSkill(this). That depends on the skill still being reachable from its system when it is destroyed. A skill freed with its group or parent skill has already been detached, so GetSkillSystem() returns nil and nothing is dropped. A skill moved to another system looks only at the new system's thread, while its old processes sit in the old one. The leveling thread later runs FinishLeveling on freed memory. Processes that hold the skill as FDestination have the same problem.

The skill should find the threads itself instead of going through the system. I'll give each thread a shared link object holding a mutex and a back-pointer to the thread. In AddProcess, the process's skill and its destination each record a weak_ptr to that link, while dropping expired entries and avoiding duplicates. The skill's destructor walks its weak links, locks each live one under the link's mutex, and calls DropSkill if the thread is still set. The thread's destructor clears the pointer under the same mutex. This way a skill that outlives its thread, or a thread that outlives its skill, never touches a dead object. I'm putting the cleanup in the destructor rather than keeping BeforeDestruction, so it runs on every path a skill can be freed by. Keeping a list of skills on the thread side would have been the other choice, but then the thread would have to learn about every skill being freed, which is exactly the problem we have now.

Several other pieces must change with it. AddProcess needs friend access to FLevelingLinks. DropSkill has to remove processes where the skill is either the source or the destination; that still needs checking. Finish can no longer collect all elapsed processes up front under the lock. One skill's FinishLeveling may free other skills, whose processes then leave the list, or may free the whole system along with the thread. So it should take one process at a time and stop once FAlive goes false. StartLevelingUp should throw EInvalidOperation when the destination's GetSkillSystem() differs from the source's, because a process should name skills of its own system only.

Tests should cover these cases:
- Free a skill through its parent group and check that its queued process is gone.
- Move a skill to another system, free it, and check that the first thread no longer holds its process.
- Free a skill that is only a destination.
- Free a thread before its skills and check that destroying them afterwards is harmless.
- Call StartLevelingUp with a foreign or system-less destination and check that it throws.
- Have a FinishLeveling free another pending skill mid-pass.